The window's controls can only be reached by name strings such as "Option1" plus an index. A mistyped name or an out-of-range index compiles fine and just returns null at run time. Label and button lookups go through casts that quietly fail when the kind is wrong. The plain radio option cannot be driven through the same calls as the graphical option buttons. I want code to reach each control through a typed handle that is checked at build time, with no lookup. Every option button, graphical or plain, should be settable and recolourable through one interface.

Right now ControlSet builds every control from the layout table and files it in a QHash under a string key. The key is the control's name, or "name(index)" for array members, made by the static key(). widget(), label() and button() rebuild that string on every call and look it up, and label() and button() then qobject_cast the result. option(int) goes through button("Option1", index). A wrong name, a wrong index or a wrong kind all come back as nullptr. Callers have to check for that or crash later. The layout table already fixes which row each control sits in, so the strings add cost and risk and buy nothing.

The root cause is that identity lives in text, not in the table position. layout::kControls is a fixed array, so I can size the storage with a std::array of widgets indexed by row and fill it while iterating by row. Handles such as Label and OptionButton carry a row from resources/handles.h. They are only made for rows of the matching kind, so label() can return a reference through a static_cast rather than a checked cast, and option() can dereference the stored pointer. For the graphical buttons I'll add a template graphicButton<Row>() whose static_assert checks the row's kind against kControls at compile time. I could keep the hash and pair each lookup with a constexpr name constant, but that still hashes strings and still can't prove the kind. Indexing by row is simpler and faster.

The options need one shape. GraphicButton covers the graphical options. The RadioOption row is a bare QRadioButton and is unclear in purpose beyond being the hidden "0" choice. I'll wrap it in a small PlainOption that implements OptionControl: button(), setValue via setChecked, and back and fore colour by editing the palette's Window and WindowText roles. create() reports the option through an out-parameter into a second array, m_options. It stays null for rows that aren't options, including GraphicButton rows that share a case with GraphicOption.

I'll split creation from setup. create() builds only the kind-specific widget. setUp() then applies the object name, geometry, font, caption or accessible text, tooltip, enabled and visible. The caption is still set after the font so auto-size measures the right text. describeOnce still applies only to non-labels. The object name keeps the old "name(index)" form, which tests may rely on. The timer row yields nullptr and is skipped, so its m_widgets slot stays null and widget(row) documents that. Picture loading moves to picturePath(), and the windowless test moves to layout::isWindowless(). Both need to exist in their new homes, which I still need to check. The includes move to platform/qt.

Other code has to follow. The header drops QHash, QString, key() and the private create(). Every caller of label(name) or button(name) must switch to handles. The test fixture loses name lookup, so it needs its own scan of kControls matching name and index to find a widget by row. Anything that relied on a null return for a missing control must go, since references can't be null.

Tests should check that each name and index in the layout still resolves to a widget with the expected geometry, font, colours and visibility. They should also check that option(Option1[i]) returns the graphical button for each value. Pressing those buttons must still drive the game. The timer row must give a null widget. Tab order and stacking should stay as before.